Matroska, MP4 and other container tracks coded in AV1 have their frames shown only as opaque bytes. H.264 and H.265 frames, by contrast, are broken into their NAL units, with a picture type and a check of the keyframe claim. AV1 frames should be decoded the same way, into their OBUs, using the av1C configuration record. That would let users inspect AV1 streams as deeply as the other video codecs.

Today the Matroska block decoder takes its per-track video handler from `context.video->forTrack`, which returns a `codecs::NalVideoStream*`. `forTrack` builds one only when the codec ID is `V_MPEG4/ISO/AVC` or `V_MPEGH/ISO/HEVC`. Every other track, including `V_AV1`, gets null, and its frames are written as plain bytes. `decodedFrame` is tied to the NAL stream type as well. To add AV1 I would need a stream class that reads av1C and walks OBUs. Adding another branch per codec in each container is worse than having one interface with `configuration` and `frame`. `NalVideoStream` and a new AV1 stream can both implement it, and a factory keyed by record type (avcC, hvcC, av1C) can build the right one. The Matroska side then only maps codec IDs to record names. So in this file, `decodedFrame` and the `video` pointer in `decodeBlock` take the base type, and the keyframe-contradiction logic stays as it is.

Other things have to change too. The MP4 box writer's stream lookup, `FramePicture`, which moves to the shared header, and the trace comparison tool, which must count frame OBUs but skip the ones inside av1C or CodecPrivate. Tests should cover an AV1 Matroska track whose block frames break into OBUs with a picture type. They should also cover a SimpleBlock keyframe flag that disagrees with the frame, and compressed or encrypted AV1 tracks, which should still get no decoder.